The timecode clock's CD-ROM source and the CD hardware test each follow the playing disc their own way, and they disagree. The clock lets a reading with no valid track count toward switching the current track. The test only notices the disc's end when the position lands exactly on the end second, so a drive that skips that second never ends it. Both should change track and detect the end the same way. Separately, after a disc is swapped while another timecode source is selected, choosing CD-ROM again should pick up the new disc's track ends before the next PLAY.

Today read_cd_timecode calls get_cd_position and does its own bookkeeping. A file-level counter, cd_track_change_readings, goes up for every reading whose track differs from cd_state.current_track and whose frame field is not 0. Once the counter reaches kCdFramesPerSecond, the track is taken over and the clock is redrawn. There is no check for track 0, so a reading that names no track still counts. The end test is sound: the reading's second at or past the second of cd_state.disc_end stops the clock. The hardware test's read_cd_time_for_test has a second copy of this logic. Its copy does exclude track 0, using its own counter and its own 75. Its end check, though, only matches when minutes and seconds equal disc_end exactly.

Patching both copies would leave two places to drift apart again. I'd rather give the CD layer one step, follow_cd_position, that both callers use. It reads the position, keeps the counter private to that layer, takes over the track after 75 readings of a non-zero other track with a non-zero frame, and reports a CdPositionReading. That result carries whether the read succeeded, the position as a CdTime, whether the track changed, and whether the disc is at its end using the at-or-past-the-end-second rule. Each caller then only redraws or stops. The counter reset therefore moves out of reset_timecode_clock_globals and into reset_cd_requests_globals and init_cdrom. The test file's counter and reset_cdrom_test_globals go away, and any callers of that reset still need a look.

For the source switch, step_timecode_source should call read_cd_toc when the new source is kTimecodeSourceCdrom and a drive is present (cd_state.drive != kNoCdDrive). That way a disc changed while another source was chosen has its table read then, not at the next status poll. This matters because a PLAY uses the track ends.

Tests should cover the track-change rules. A non-BCD track byte, a track off the table, and frame-0 readings must never change the track, even after 200 readings. Seventy-four valid readings must not change it either, and the 75th must. The end check needs cases just before the end second, inside it, and past it.